The program's entry point still builds the Linux single-instance lock and the SIGTERM/SIGINT quit handler itself, naming their concrete classes and default lock and socket paths inline. Every other platform piece is built in one central place and passed down. main should get these two from that same place. Then all Linux wiring lives together and main only orders start-up, with behaviour unchanged.

Today main makes the SingleInstance with std::make_unique, passing SingleInstance::defaultLockPath() and defaultSocketPath(). It also keeps a QuitSignals on the stack, connecting its quitRequested to the delegate and calling quitDeclined when delegate->quit() refuses. The rest of the platform wiring, meaning the calendar store, the Google client over the keyring and browser, and window pinning, is being gathered into a composition root alongside AppDelegate::Environment::system(). These two objects are the ones main needs before the application object exists, so the root gets two plain factory functions for them. I am not handing main a whole environment object because the lock must be taken, and the state preload started, before anything else is built.

QuitSignals becomes a const std::unique_ptr. It still lives for the whole of main, and the lambda still captures it by reference. So the connect uses quitSignals.get(), and the decline call goes through the pointer. The lambda must not outlive the pointer, which holds because Qt keeps the lambda in the connection, and that connection goes when the QuitSignals the pointer owns is destroyed. The lock-and-preload logic and the activationRequested connection stay as they are. No test is needed for the behaviour itself, but a build on Linux should show that main no longer needs the concrete paths.